Hints quote an argument in its normalised form, not as the user typed it. "gcd2(-12,18)" answers "hint> 0-12 or 18 contains non digit char.", with a zero the user never wrote. When an argument's evaluation was refused, the hint also quotes the engine's message as if it were input, for example "hint> Warning> n is too big. is not a decimal integer.". Hints should show the user's own text, and a refusal should be shown alone.

Both writeHint overloads print "hint> " and then the argument strings verbatim. Normalisation writes a zero before a minus that opens the text or follows "(", "," or "~", so the user sees "0-255" for -255 and "1~0-4" for 1~-4. Separately, an argument may now carry the engine's refusal text. Arithmetic steps end the run with that message, so the hint embeds it as if it were input. I'll handle both cases in writeHint itself, since every hint passes through here and callers can keep handing over the normalised strings.

First I check each argument with isMessageText. If it is a message, I print it alone with writeClosing and return. In the two-argument form, the first refused argument wins. Otherwise I strip the engine's zero with a small scan: at an opening position, skip a "0" when it begins "0-" and more text follows. The "more follows" condition keeps a bare trailing "0-" as typed. A user who literally typed "0-5" loses the zero. That is an accepted ambiguity, since the text does not record who wrote it. Tests should pin down "0-255" becoming -255, "(0-2)*3" or "1~0-4" becoming (-2)*3 or 1~-4, a message passed as the argument printed alone, and untouched plain names. Transcript expectations such as gcd2(-12,18) need updating.